The shared validators for the tools' command lines have grown overlapping shapes. One validator only describes what an option allows and checks nothing. Several local validators each rebuild the same "\"TEXT\" is not WHAT" message by hand. The sim tool's options file also carries its own hex-digit helper for decoding escapes. Callers should describe every checked option in one uniform way, with messages that read the same everywhere. Small hand-rolled helpers that the standard library already covers should go.

Right now the sim options code tags each option with tools::Allows(s.allowed). That validator only carries a description for help and error text, and the real check happens later: Refused builds "option NAMES: \"VALUE\" is not ALLOWED". The shared header is gaining a general Check(what, ok) validator, which wraps a predicate and produces the standard "is not" message. Allows is going away, so here I switch to Check with a predicate that always accepts. That keeps the current behaviour: the option still has its description, and the values are still judged where they are now.

In Unescape I drop HexValue and use std::isxdigit on the two characters after \x, casting to unsigned char so negative chars stay well-defined. I then decode the pair with std::stoi(in.substr(i + 2, 2), nullptr, 16), and std::isxdigit needs <cctype>. The bounds check i + 3 < in.size() is unchanged. Since both characters are confirmed hex digits first, stoi cannot throw or read a sign or whitespace. The bad-escape path still reports four characters for \x and two otherwise.

Tests should cover these cases. \x41 and \xfF decode to the expected bytes. A high value like \xff becomes byte 0xFF. A truncated \x4 at the end of the string is reported as bad, and so is a non-hex \xg1. The help output for sim options should still show each allowed description. A value the later check refuses should still give Refused's message, not a validator message.